Every driver file that talks to the device builds its parameter items by hand, or through its own private copy of an identical "zero the item, set id and length" helper. The EPC, IMX and calibration code each carry their own version. Debug and error logs that report under a fixed function name also pass that name as a loose argument after the format string, which is easy to misorder. I want one shared way to build a parameter item and one clear way to log under a given name. Device traffic and log text must stay exactly as they are.

In the EPC filter code, a local `item()` helper memsets a `vezor_param_item_t` to zero and fills in `param_id` and `param_val_len`. It is used for the frame format, the two-item HDR enable, the HDR disable and the sys calib coefficient read. The IMX filter file has a near-identical twin of that helper. The IMX mod-freq and calib files do the same memset-and-fill inline in `send_format`, `get_item` and `set_dual_freq`. Five copies of one idea means five places to fix if the item layout or the zeroing rule ever changes.

The zeroing matters beyond tidiness. The comment in `get_item` says a transport that answers nothing, such as a replay, leaves the value zeroed. The sys calib path in `enable_sys_calib` also depends on that: it checks `sys_calib_coeff.valid` after a batch get that may not write anything. So the shared constructor has to clear the whole item, union included, before it sets the id and length. I'm putting it in `vz_drv_sync.h` as `vz_drv_param_item`, which each of these driver files can include. The local helper and the inline blocks then go away. I considered keeping a thin local `item()` wrapper per file, but that still leaves the duplication I'm trying to remove.

Whatever type the shared helper takes for the length, each call must produce the same `param_val_len` as before. The old EPC helper took a `uint8_t`. The largest call is `sizeof(vezor_param_val_u)` in `enable_sys_calib`, so that is the one I'll check. The IMX files pass `sizeof it.param_val.<member>`, and the EPC file passes explicit sizes like `sizeof(uint16_t) * 2` for `PARAM_INTG_TIME`. I'll keep each call's length expression as it is and only swap the constructor, so the values on the wire stay the same.

The logging is the second problem. In `_epc_filter_bpf_reload_parameter`, and in several IMX functions, the code calls `vz_log(0, LOG_LEVEL_DEBUG, "DBG", fmt, "<name>", ...)`. The name feeds the leading `[%s]` but sits after the format string. I'm adding `VZ_LOG_AS(name, level, tag, fmt, ...)`, which puts the name first and forwards it as the first format argument. The IMX call sites show that it has to work with zero extra arguments, as in "pix calib enabled" or "enable HDR failed". So the variadic expansion must not leave a dangling comma. I'll confirm it compiles on our toolchain, and check where the macro is declared so it is reachable wherever `vz_log` is used. The printed text has to stay identical: the same name string, the same level and tag, and the arguments in the same order.

This also touches the IMX filter, the IMX mod-freq file and the IMX calib loader. Each gets the include, loses its local construction, and has its explicit-name `vz_log` calls converted. The `VZ_LOGD`/`VZ_LOGE` calls already in the EPC file are a separate mechanism, and I'm leaving them alone. After this, `<cstring>` may no longer be needed in some of these files. I'll check whether anything else in them still uses `memset` before touching the include.

For tests, I want a unit check that the shared constructor returns an item with the given id and length and an all-zero `param_val`. That should hold even when the stack memory was dirty beforehand. A fake device that records batch-set items should see the same ids, lengths and values from the EPC HDR enable/disable and the frame-format set as before. The sys calib path should still report "not valid" when the transport writes nothing. A log capture should show the bpf reload message, and one IMX message with no extra arguments, rendered with the expected `[name]` prefix.